The simulated disk has no way to rename a file, so a plug-in that renames one cannot be exercised. Also, when the firmware refuses a write on an open file, nothing can recover that file's name for the firmware's new log. Both are needed to test such plug-ins.

Today the disk can tell whether a name exists, remove a file and list its open handles. Every name goes through checkedPath, and an empty result means the name is rejected. remove returns 0 on success and 1 on failure. There is no rename. Given only a TapFile pointer, there is also no way to get back the name it was opened under.

I am adding rename with the same conventions as remove. Both names must pass checkedPath, and the source must be a regular file. If the target already exists and is not a regular file, I refuse, so a directory is never replaced. Otherwise I use std::rename, which overwrites an existing regular file. Renaming a file that is still open is not handled separately and still needs a look.

For the name lookup, I search handles_ for the matching pointer and return an empty string when there is none. It will probably feed the new System::log message when a write falls short.

Tests should cover these cases:
- a successful rename
- a missing source
- a directory target
- a name that checkedPath rejects
- looking up a pointer that is not a handle